When a press run is cancelled, its window closes and the editor gives no hint of how far the run got. A stopped run reports how many numbers were pressed. A cancelled run should say the same on the editor's status line and keep showing it until the press run window is opened again.

Right now `describeOutcome` builds a status line only for `PressResult::Stopped` ("Run stopped: …"). It then falls through into the `Cancelled` case, which sets only the report and `signalledStatus(context.signal)`. A cancelled outcome therefore comes back with an empty status line, and the test table expects the idle text for both cancelled rows. I can't just give `Cancelled` its own line under the current fallthrough, because the `Stopped` path would run into it and overwrite "stopped". So I'll merge the two cases into one braced block. The braces are needed for the local. In it I pick "stopped" or "cancelled" from `outcome.result` and format one sentence, keeping the singular "1 number was pressed" form. The report text and exit status stay the same for both results.

Because a cancelled run closes its window, the line also has to reach the main window. There it should show whenever no other hint is shown, and clear once the press run window is reopened. In the tests, the two cancelled rows should now expect "Run cancelled: 2 numbers were pressed." The stopped rows keep their text. A cancelled row with one pressed number would also be worth adding, to pin the singular wording.